After a WeChat pay response, the waiting pay screen can be left hanging, or skip the rating, whenever the raw error code and the decided outcome disagree. The screen should be settled for exactly those pay responses that do not lead on to the rating.

Today `AppDelegate::onResp` computes `effect` through `wechat_pay::responseEffect`, but the hand-off to the pay screen checks something else: it fires for `services::WXKind::PayResp` with a non-zero `errCode`. The rating then follows `effect.rates`. If `responseEffect` decides a pay response with code zero should not rate, neither branch takes it and the screen keeps waiting. If it decides a non-zero code should rate, the waiter gets it first and the early return skips the rating. Both decisions should rest on the one verdict.

So I take `kind` from `responseKind(response.kind)` once, reuse it for `responseEffect`, and send a pay response to `payResponseWaiter` exactly when `kind == wechat_pay::ResponseKind::Pay` and `!effect.rates`. The two paths can then no longer overlap or leave a gap. When no waiter is alive, `lock()` fails and control drops through to the rest of the handler, as it does now. A test should cover a pay response with code zero that `responseEffect` does not rate, and check the waiter is called. It should also check that a rated pay response still reaches the rating without the waiter.